The UI strings are looked up by bare numbers such as 70, 71 and 72, so nothing says which message a call wants. A mistyped number is only caught when the program runs and stops. Callers should name the message they mean, so the compiler catches bad ids. The numbers must stay as they are, because translated tables still use them.

The recording code builds its failure alert from three numbered strings. 71 is the log that could not be written, with the source followed by the description in parentheses. 72 is the measurement that could not be stored, joined with a colon. 70 heads the message with the entry number and the typed text. Because the lookup takes a plain int, any typo compiles, and the declaration says an unknown id stops the program. I want the lookup to take a scoped enum whose values keep the table's numbers, so translated tables still match. Renumbering, or keying by string, would break those tables.

In this file I only swap the numbers for the named ids. Every other caller of the lookup has to move too. The calculation click's messageFor returns 0 to mean "no message", which no longer fits, so it should return an optional id. The tests that build expected texts from raw numbers need the same change. A test should check that the stored-measurement, log and header messages still come out in full and in the same order.